The test for connecting to a port that never answers accepts up to 30 seconds, even though it sets a 300 ms connect limit. It would still pass if that limit were ignored and the default applied. It should fail unless the configured limit is really honoured.

ConnectGivesUpOnAnUnansweredAttempt calls net_set_timeouts(300, 0, 0), points net_connect at a port whose backlog is already full, and only checks that the attempt fails and ends in under 30 seconds. The comment says that bound is there to beat the kernel's own retries of about two minutes. The default connect limit is 10 s, though, so a net_connect that ignored the 300 ms setting and fell back to the default would still pass. The test proves that some limit exists, not that the configured one is used.

I'll tighten the bound to 3 seconds. That still leaves ample slack over 300 ms for a loaded machine, and it sits well below the 10 s default, so falling back to the default now fails. The comment should explain both margins. The nullptr expectation and the cleanup of the filler and listener sockets stay the same. A related test elsewhere checks the other side of the timeouts: a slow but steady reader must still get every byte, because the limit counts from the last progress, not from the start.